During a long sweep, each structure pass of the evaluation reopens the deck file. If someone edits or removes the deck mid-run, later points either build a different layer stack than the earlier ones or stop with a cannot-open error. Every pass of a run should see the deck exactly as it was when the run started.

Today RDNPT, exact_item and read_file each open the deck by name through a LineFile, and STRUCT does the same at every rebuild of the stack, at each sweep point and on any thread. Nothing ties those reads to one version of the file, so any edit or removal in between changes what later points get. I want to read the deck whole once, at the start of RDNPT, and have every later open of that same name read from that text. A shared_ptr to a const string lets threads share it with no locking. It goes on State as a snapshot with the name it was taken from. Opens of other names, such as the edit scratch file, still go to disk.

If the whole read fails, because the file can't be opened, a read errors, or it passes a size limit, the text stays null and the code falls back to the file. The existing open-failure messages then still appear where they do now. The limit (16 MiB, far above a deck's few kilobytes) only keeps a runaway file out of memory. read_whole retries on EINTR and treats any other negative read as failure. The test rewrites the deck, calls STRUCT, then deletes the deck and calls STRUCT again. Each time it checks the original stack with NERR 0, and after the second call it checks that the line advanced. A fresh RDNPT must then pick up the new contents.